A grid is made in a folder, and the folder is only picked up by name afterwards. Someone can remove or rename it before the header is written or the grid is deleted. A different folder that now has the grid's name can then get a header, or lose its files. Finishing and deleting a grid should only ever act on the folder that was created for it.

Today CreateGridLayer makes the folder with MakeFolderExclusive, and only then does CreateGrid call HoldFolder on the name. That leaves a window where the held folder may not be the one just made. Both FinishGridLayer and RemoveGridFiles also build paths from a plain string. So WriteHeader and the deletes follow whatever folder has that name at the moment. I want the folder held from the instant it is made, with every file reached relative to the held handle. GridLayer will share that HeldFolder with the CreatedGrid record through a shared_ptr, so no one holds the same folder twice. RemoveGridFiles then takes the held folder, not a name.

Edge cases come from rmdir, which only works by name. Remove checks IsStillAtItsName first, and rmdir refuses a folder that is not empty. WriteHeader checks the name before it writes the header and again after the rename, and on a mismatch it removes the header. With the folder held from the moment CreateGridLayer makes it, CreateGrid no longer needs its separate hold-and-cleanup step. Tests should cover three cases. If the folder is renamed before finishing, no header appears anywhere. A new folder with the old name stays untouched. When it is deleted, a folder holding someone else's files stays in place.